Ray-mesh intersection can misreport a ray that passes extremely close to an edge shared by two triangles. When floating-point rounding places the shared edge exactly on the ray, both faces or neither can be reported, though the ray truly crosses only one. The query should report exactly the one face the ray actually goes through, whatever the rounding.

The hand-built-set test already covers exact touches and ties, such as a point query on a single triangle. It does not cover a ray that lands on the edge between two faces only because of rounding. Here the edge between B = (1+2e, 1+e, 0) and C = (-1-e, -1, 0), with e = 2^-30, is shared by face 0 (vertices (1,-1,0), B, C) and face 1 (vertices (-1,1,0), C, B). The ray starts at (0,0,-1) and runs along +z, so it crosses the plane at the origin. In double precision the origin falls exactly on B-C, but the true point lies 2^-60 inside face 0. The inside-or-edge test probably evaluates its edge functions in plain floating point, so both faces see a zero and the result depends on how ties are broken, not on the real geometry.

A tolerance is the wrong fix, because it would only move the bad case to other inputs. The edge sign needs to be decided exactly, or with enough precision to resolve a 2^-60 offset, so that the two faces sharing an edge always agree that the ray belongs to exactly one of them. I still need to look at where IntersectRayMesh decides whether a hit lies inside a triangle, and whether DistRayMesh uses the same test. The new test should assert that the result is exactly {0}: face 1 must not be reported, and the result must not be empty.